HAL pin writes and toggles in the host simulator cost too much. Every HAL_GPIO_WritePin and HAL_GPIO_TogglePin call goes through the generic GPIO register write, and writing a pin that is already at the requested level still pays for that path. Firmware that bit-bangs or toggles pins in tight loops runs slowly on the host. Pin writes should be cheap, especially redundant ones, with no change in behaviour.

Right now the HAL calls m.gpio.write with host::Gpio::BSRR. Gpio::write checks the clock and the register, branches on the register kind, merges set and reset bits into ODR with set winning, then walks the changed bits and calls resolve for each one. When nothing changes there is no resolve, but the generic dispatch runs on every call anyway. The HAL only ever uses BSRR, so I'll add a small inline write_bsrr on Gpio. It keeps the unclocked-port check and the set-wins merge, returns early when the new ODR equals the old one, and otherwise resolves only the pins that changed. Gpio::write will forward BSRR writes to it, so there is one copy of the rule. The per-bit loop moves into a resolve_pins helper that both paths share. resolve itself gets cheaper too: it reads the MODER, ODR, OTYPER and PUPDR bits straight from the port, and the rare level change goes into changed_level.

Edge cases. A value with both bits set for one pin must still end with the pin high. An unclocked port must ignore the write. Toggle still reads ODR and builds the BSRR word from it. Tests should cover: set-wins, no resolve or level change on a redundant write, unclocked ports ignoring writes, and a toggle flipping only the requested pins.